Retention for items that have dropped out of a feed is measured from the last download that still contained them, not from when they were found to be gone. A rarely fetched feed can therefore lose items as soon as they leave, or even at the same download. Retention should count from the download where an item is first missing. An item should survive for exactly the retention period after that point and be pruned just past it. The cap should keep the items that left most recently.

Today each item row carries `last_seen` and `in_feed`. Every download refreshes `last_seen` on every item present, and gone items age from that time. So an item last seen at 0 and first missing at 5 days is already ten days old at 10 days, even though it only left at 5. I am replacing this with `left_at`: NULL while the item is in its feed, and set to the download time when it disappears. Aging and the cap both work from that value. A side benefit is that a download only writes rows that arrive, change or leave, instead of touching every present row to bump `last_seen`. The `items_gone` index moves to `(feed, left_at)`, and a partial index covers present items.

The test table has to pin the new anchor and its boundary. With retention of 10 days and a, b, c leaving at the 5-day download, all four items must still be there at exactly 15 days. Only d may remain at 15 days plus one second. So pruning happens when the age strictly exceeds the retention. The old 11-day case would now keep everything, so it moves to the new boundary. Because I insert a case, the cap case's feed id (probably its position in the table) shifts from "4" to "5", and the follow-up checks must use it. The cap case itself still holds: a, b and c leave at 1, 2 and 3, so c is the last to leave and is kept beside d and e. Its comment should say "last to leave" rather than "seen last". When c comes back it must not count as new, while a must.